Printing to a system printer queue works differently from printing to PDF. Before drawing, it asks Qt whether the printer is installed and builds a native Qt printer only to borrow its page layout. This ties the job to Qt's printer lookup, and the page it draws on does not follow the paper recorded for the queue. I want a queue job laid out exactly like a PDF job: upright, 5 mm margins, on the queue's own paper, with A4 when that paper is missing or unknown. A printer the server does not know or refuses should be reported through the same print-server error wording used elsewhere.

Today the queue branch of the `QtSurface` constructor does two things before it draws. It calls `QPrinterInfo::printerInfo` and raises "not installed" if Qt does not list the device. It then builds a `NativeFormat` `QPrinter` with a HighResolution setting, checks `isValid`, and copies its `pageLayout()` into the PDF printer that actually receives the drawing. At `endDoc` the temporary PDF goes to `submitJob`, which calls `cupsPrintFile` and turns the IPP status into Hebrew through `refusal`. So the page size and margins of a queue job come from whatever Qt's native backend reports, while PDF jobs use `setUpPdfPage` with A4, portrait and 5 mm margins. Qt's printer enumeration probably also costs time before anything is drawn.

The `PrinterInfo` already carries a `paper` name for the queue, so I don't need a native printer at all. I'll turn that name into a `QPageSize` with CUPS's own PWG media table. I try `pwgMediaForPWG` first, then `pwgMediaForLegacy`, then `pwgMediaForPPD`, so that "na_letter_8.5x11in", "Letter" and PPD names all resolve. The PWG sizes are in hundredths of a millimetre, so I divide by 100. I build the size with `QPageSize::FuzzyMatch` so that Qt still recognises Letter or A4 by its measure and does not treat it as an anonymous custom size. `setUpPdfPage` gains an optional paper argument that defaults to A4, which keeps the PDF branch unchanged and lets the queue branch share the same orientation and margins.

I'm dropping the installed-printer check and not moving it elsewhere. The print server already answers for a queue it does not know. The refusal mapping has a "not found in the print server" wording for `IPP_STATUS_ERROR_NOT_FOUND`. Asking Qt first duplicated that answer and could disagree with CUPS. The catch is that a missing printer is now discovered only at `endDoc`, after drawing, rather than at construction. That seems acceptable, because drawing into a temporary PDF has no side effects, and the temp file still needs to be cleaned up on that path. I'll check that it is.

The submission and its error wording move into a shared print-server unit. Here I only use `server::submit` and `server::printerError` in place of the local versions. That unit has to keep the exact `refusal` table, the fallback for an empty `cupsLastErrorString`, and the LTR isolate marks around the server's own words. Otherwise the Hebrew messages change silently. Other callers that raised printer errors with the local helper should probably switch to the shared one too. The `QPrinterInfo` include goes away, and the `toQ` helper may now have fewer users, which I should check.

Edge cases I'll handle: an empty `paper` skips the lookups entirely, and a name none of the three tables knows falls back to A4. A media entry with zero or negative width or length also falls back to A4, so Qt never gets a degenerate size. Orientation is always portrait, as for PDF. The driver's own hardware margins are no longer used; the job gets 5 mm everywhere, the same as a PDF job.

A test should pin the paper resolution. A PWG name, a legacy name and a PPD name should each give the expected size. Letter should come out as `QPageSize::Letter` through fuzzy matching, not a custom size. Empty and unknown names should give A4. For submission, sending to a queue that does not exist should raise the printer error with the not-found wording and the server's text inside isolate marks. The PDF-file path should still produce A4 output.